Failure-returning helpers here are noisier than the rest of the codebase. They spell out the namespace on every `Fail` call and wrap errors in `Failure` by hand. I want them brought in line with house style, with no change to the errors callers receive.

`judgeCode` and `DecodeDHCPConf` both return through `halden::Fail`. In the non-zero `code` branch, `judgeCode` also builds a `Failure` around a `NetweaveError` before handing it over. Call sites elsewhere probably write a bare `Fail`, and `Fail` probably accepts a `NetweaveError` directly or converts it to a `Failure`. So the qualifier and the explicit wrap are clutter, not needed behaviour. I drop both. I keep `Failure::Plain` in the decode path, because that picks a specific kind of failure rather than just wrapping one. The same tidy-up renames the lowercase `textBits` struct to `TextBits` in the JSON scanning code, to match type naming.

I still need to confirm that unqualified `Fail` resolves here, through the enclosing namespace or a using-declaration. I also need to confirm that passing a `NetweaveError` yields the same `Failure` as the old explicit construction. Existing tests should pin the "<operation> failed: [hex]" message, the `notMade` path when `made` is non-zero, and the message `DecodeDHCPConf` forwards from a bad record.